The GTK web host and its windows carry test-only reporting inside the program itself. A report file path threads through the backend. Every event is formatted into a text line at the point where it happens. The window code injects a reporting script into all frames, registers an extra message channel and copies console output to stdout whenever reporting is on. I want the shipped web layer to expose the same moments as plain, typed events to an optional watcher that the window test supplies. Test scaffolding and its text format should then live with the test, not in the window code.

Today `WebHost` holds a `Report*` and every interesting point builds a string for `report->line`. These points are serving a page, an invocation, an answer, a refused raw call, a dropped call, a finished load and a terminated web process. `GtkBackend` takes a report file name, opens the `Report` in `start()`, and hands the raw pointer to `WebHost::create`. When reporting is on, `WebWindow::build_content` injects `kReportScript` into all frames through `add_script`. It also registers the `halmoReport` channel with an `on_report` handler. `build_window` turns on console-to-stdout. So the production window code knows the test's script, channel and line format, and a test can only observe what those strings say.

I'll replace `Report` with an abstract `Observer` that the caller owns. It gets typed calls: `served(status, uri)`, `invoked(CallSeen)`, `answered(command, resolved, json)`, `refused_raw(RawRefusal)`, `dropped_without_key()`, `loaded(uri)` and `web_process_ended(label, crashed)`. `RawRefusal` is an enum with the reasons the raw path already names: method, key, origin, page, command and body. `CallSeen` records the command, an optional byte count (empty for a JSON body), the header count, whether the origin is local, and whether the call came through the raw path. The backend takes a `std::unique_ptr<gtk::Observer>`. `start()` defers to `observer_->start()` after GTK is up. `gtk_backend()` passes null, and a test-facing `gtk::gtk_backend_observed_by` replaces `gtk_backend_reporting_to`. The header should note that the observer, which is none in the program, must outlive the host.

A thinner option is to keep `Report` and only move the script out, but the string format would stay baked into the window code. Another is to keep the script injection in `build_content` behind a flag. I prefer handing the observer the view and its content manager through `attach` in `build_window`, just before the first load, so it can add its own scripts and channels. To make that possible, `add_script` leaves the anonymous namespace. `on_report`, `kReportChannel` and the console-to-stdout setting go away, and the observer sets up whatever it needs. In `on_destroy` I call `detach(content)` after this window's handlers on the content manager are disconnected, so the observer can drop its own handlers before the window is closed.

One consequence needs care. The old answer path wrote the JSON only for refusals, with a comment saying a resolved reply may carry the user's data. Now `answered` receives the JSON for both outcomes, so the test's observer has to decide what it writes. That choice moves out of this file and still needs a look where the observer is implemented. `answer_on_main` and `serve` capture the observer pointer into closures posted back to the main thread. That relies on the observer outliving the host and every posted job, which the ownership in `GtkBackend` gives as long as `observer_` is declared before `host_`.

Other edges are small. `on_load_changed` still returns early unless the event is `WEBKIT_LOAD_FINISHED`, and it passes an empty string for a null URI. `on_web_process_terminated` reports crashed only for `WEBKIT_WEB_PROCESS_CRASHED`. The raw path always reports itself as local and raw, after all refusal checks pass. The message path reports a byte count only when the body holds `Bytes`. The call without the invocation key still gets no answer, and the observer only hears that it was dropped.

A test should pin down that each event arrives with the right fields. It should check page status and URI, and byte count versus JSON. It should check the header count, local versus remote, and raw versus message path. It should cover each refusal reason, resolved versus rejected answers, the keyless drop, finished loads, and crashed versus ended web processes. It should also show that attach and detach pair up per window, and that a backend with no observer runs with no injected script or extra channel.